Walking a ";"-separated directory list can only find readable regular files. Some callers need the same walk under a different test, such as a directory or any other condition on the joined path. The list rules should stay exactly the same: an empty entry means the current directory, and a trailing ";" adds nothing.

Today the only way to walk the list is through the searchPath overloads. They split on ";", call readableFileIn for each dir, and return the first hit. The readable-regular-file test is fused into that loop, so a caller with another condition has to rewrite the splitting and its edge cases. I will lift the walk into a general firstIn(list, name, take). It joins each dir with name and returns the first path that take accepts. searchPath then becomes firstIn with a predicate: isReadable, then isFile, then accept. I will share that predicate with readableFileIn through a small isReadableFile helper. The edge-case wording moves onto firstIn, and searchPath's comment points to it.

The old early return for an empty list can go. The loop condition start < list.size() already yields "" for an empty list. For the same reason a final ";" adds no empty dir, while ";;" in the middle does. Tests should pin down a few things. An empty list calls take zero times. Leading, middle and trailing ";" behave as documented. take is called in list order and stops at the first acceptance. searchPath's results are unchanged.